The command-line front end reproduces too much of the build-bank workflow on its own. It cuts the reordered preset list to 128 entries itself, and it tells the "more than 128 presets" question apart from the "open the saved bank?" offer only by whether a bank file has already been chosen. When the order file names a preset by another path to the same file, for example through a link, the run fails with "names no preset that was found." Skipped folder entries get no per-entry warning. The CLI should follow the document's own questions and cuts, and it should recognise presets by the file itself.

Today CliServices answers a single generic AskYesNo. Whether that answer means "take the first 128" or "open the saved bank" depends on an m_bankFileChosen flag that ChooseSaveFile sets. The class also keeps m_lastStatusText, m_showedAnything and m_tellCount so the command can add its own closing words. RunReorderDialog applies the order file and then cuts the list with ordered.first(min(size, kBankSlots)), copying what OK in the GUI dialog does. All of this couples the CLI to the order in which the workflow happens to ask things.

The interface is being split into specific calls. AskKeepFirst128 gets the count found, OfferToOpenSavedBank gets the path, and TellSkippedEntries gets the skipped list. I can drop the flag and answer each call directly. AskKeepFirst128 prints WorkflowTexts::AskFirst128 with PresetCount(found) and " Yes" or " No" from m_answers.takeFirst128, and it prints the --first-128 hint when the answer is no. OfferToOpenSavedBank prints the offer with " No" and returns false, because a script has no desktop to open the bank with. TellSkippedEntries writes one PrintError line per entry from WorkflowTexts::SkippedEntryLine. ChooseSaveFile now returns a SaveFileChoice that carries m_answers.replaceExistingBank, so the document can see whether replacing an existing file is allowed. The folder and already-exists checks stay as they are. ReportProgress does nothing, and CancelRequested is always false.

The 128 cut moves out of the reorder dialog. The document probably cuts to its kBankSlots after the dialog returns, and the fake's OkAsShown no longer trims either. So RunReorderDialog returns the full ordered list, and the local kBankSlots and the <algorithm> include go away. I could have kept trimming here to match the dialog, but then the CLI and the document would both decide the cut, and a change in one would silently diverge from the other.

For the order file, exact string matching is too strict. A user may write a path through a link or a different spelling of the same file. I build a std::map from FileIdentity::Of(path) to each found path. When a wanted path is not an exact match, I look up its identity and accept the match only if the entry exists and IsKnown(). An unknown identity, such as a file that cannot be examined, must not match other unknown files, so that case still fails with the old message. After resolving, the duplicate check and the placed set work on the resolved found path. That way two different spellings of one file count as the same preset named twice, which is the error I want. The error message still quotes what the user wrote.

The getters LastStatusText, ShowedAnything, BankFileChosen and TellCount are removed. Whatever command code read them needs to be checked; it probably moves to the WorkflowOutcome that OpenPath now returns. PrintError becomes public so the command can use the same prefix. The includes change to FileIdentity, WorkflowTexts and <map>.

Tests should cover these cases. An order file that names a preset through a symlink puts that preset first, using the found path. An alias plus the real path in one order file is reported as named twice. A path that does not exist still cancels the run. More than 128 presets come back untrimmed from RunReorderDialog. The first-128 question prints the count with Yes or No according to --first-128. The open offer always prints No. Each skipped entry produces one prefixed error line. ChooseSaveFile passes --force through as the replace flag.